Today the AMPI time analysis treats every indicator as a flat list. It computes one AMPI+ and AMPI- per unit and period and ignores any structure the workbook defines. Users with a structure sheet that groups indicators into dimensions, possibly with weights, need each dimension's AMPI+ and AMPI- over time as well as an overall index built from those groups. They also need to pick a dimension to view. When there is no structure, or one equal-weight group covers all indicators, the results must not change.

At present computeAmpi takes only the panel and the base period. It rescales each indicator against goalposts set in that period, then takes the unweighted mean M and the population deviation S across all indicators, giving M ± S·cv. The structure the loader now builds never reaches this calculation. I will add an optional Structure pointer that defaults to null, so existing callers keep working. The result will gain groupPlus and groupMinus, laid out per element like plus and minus: filled for groups, empty for indicators, and all empty when there is no structure. The overall group's vectors equal plus and minus, so the ranking and file-writing code can treat the root like any other group.

The groups are evaluated bottom-up. A group's AMPI+ uses its child groups' AMPI+ at full precision, and its AMPI- uses their AMPI-; the two are never mixed. Elements with weight 0 drop out. Weights are normalized to w·m/sum(w), so equal weights become exactly 1. That keeps one equal-weight group over everything digit-for-digit identical to the unstructured path, which is what keeps the files unchanged. Callers in runAmpi, rankAmpi, writeAmpiFiles and the window's group selector also need changes. Tests should check a hand-worked nested case with unequal weights, and that equal weights reproduce the unstructured output.